On the station line, every read time-out change silently wipes out the write time-out. SetInstrumentLine sets a 5000 ms write bound, but the first read time-out adjustment (which the station line does byte by byte) resets writes to "wait for ever". A write to a line whose far end has stopped reading can then hang the writer for good, and a stop cannot end it. The write bound should survive read time-out changes, and callers should be able to choose the write bound themselves. Handset links opened with Open should keep writes without a time-out.

Today ApplyReadTimeouts always builds its SerialTimeouts with write_ms 0, both for the immediate setting and for a total read time-out. SetInstrumentLine sets read and write to kInstrumentTimeoutMs, but it never records the read value in read_timeout_ms_. So the first SetReadTimeout both drops the write bound and compares against a stale read value. The class also keeps no write setting at all, so nothing could carry one forward. The fix is to track a write_timeout_ms_ beside read_timeout_ms_ and have one helper, ApplyTimeouts(read_ms, write_ms), that always sends both. ImmediateReads should then take the write value rather than hard-coding 0. SetInstrumentLine records both values, but only when the driver accepted them. Open resets the write setting to 0, so a handset link is unbounded again.

I also want a public SetWriteTimeout so the station line can pick a short write bound. Leaving the 5000 ms from SetInstrumentLine would be simpler, but the station line needs short slices so it can check a stop flag and an overall deadline between them. StationSerialLine::WriteBytes becomes a loop over Send that ends on a refused write, on Stopping, when the device is gone, or at the deadline. The first slice always goes out. If the driver refuses SetWriteTimeout, the old value must stay, and the next read change must keep reapplying it. Setting the same value again returns success only when a device exists.

The test should set a write bound after SetInstrumentLine, then change the read time-out to 20, 0 and 1000. After each change it checks that write_ms stays 50, and at the end that the read value in the last applied timeouts is 1000. Next, a refused SetWriteTimeout should leave write_timeout() at 50, and a later read change should still carry 50. Finally, a fresh Open should give write_ms 0, and a read change after it should keep 0.